In the unpaired bootstrap, every replicate draws a resample of the first sample and then one of the second, one after the other. When both samples are counted, kept in written order and small enough to fit the caches, each draw spends most of its time on one serial chain of additions: the in-order sum, and then the variance sums. The two samples' chains do not depend on each other, but they still run one after the other. I want these replicates to run faster. The results must stay bit-identical: same statistics, same resamples and counts, same generator state afterwards.

Right now `ResampleCounter::draw` does everything in one pass. It sizes its buffers on first use, draws positions from the generator, and fills the counts. For the written-order case it calls `in_order_moments`. That function gathers each drawn entry into `resample_`, adds it to a running sum and bumps `count_` at its rank, all in one loop (below `prefetched_size`). It then computes `variance_about` and corrects for overflow with `beyond_overflow`. After that, `draw` builds `below_` and takes the median and MAD by rank. `bootstrap_unpaired` calls `sample1.draw(gen)` and then `sample2.draw(gen)`. So the sum chain of sample 1 finishes before sample 2's begins, even though neither waits on the other. The latency of the floating-point adds is the limit, and the processor has nothing else to fill the gaps.

To overlap them without changing any bits, each chain has to keep its own order of additions. Only the order in which the two chains are issued may change. So I will split `draw` into parts. The first part, `draw_positions`, does the buffer setup, the generator draw and the clearing of counts. Next comes a per-element `gather(i)` that writes the value, counts its rank and returns it. Then `settled` applies the overflow correction and builds `below_`, and `with_order_statistics` finishes with the median and MAD. The static `draw_both` draws a's positions and then b's, in that order. The generator is consumed in the same sequence as two separate draws, which keeps its state identical. It then interleaves the two gather-and-sum loops, runs the two variance chains the same way, and settles each counter.

Interleaving needs the variance sums one value at a time. So `variance_about` gets rewritten on top of a small `VarianceSums` accumulator with `add` and `variance`. The arithmetic is exactly what it was before: `ss` and `ep` are accumulated in order, then (ss − ep²/n)/(n−1). The single-sample path and the paired path therefore compute the same bits. A helper `side_by_side` runs both loops up to the shorter length, interleaving them, and then finishes whichever one is longer. Unequal sizes are the normal case.

I will not try to parallelize the prefetched large-sample path (`gather_and_count`) or the by-rank path. `gathers_in_cache` allows the fast path only when the counter is counted, not by rank, and below `prefetched_size`. If either counter fails that check, `draw_both` just calls `a.draw` and then `b.draw`. This keeps the equivalence trivially true. The by-rank branch inside `draw` keeps its `count_ranks`/`cumulative_counts`/`counted_moments` sequence. The fill of `narrow_count_` moves into `draw_positions`. `resample_written_` has to be reset in `draw_positions`, so both paths mark the resample stale the way `draw` did. Overflow handling stays per counter in `settled`. With huge values the sum overflows and `beyond_overflow` reforms the mean and sd from the resample, exactly as before.

Besides the header declarations and the `<utility>` include, the caller in `bootstrap_unpaired` switches to `draw_both`. The median, MAD and the other measures read `a` and `b` exactly as they did.

The test should compare `draw_both` against `a.draw` followed by `b.draw` on copies with identically initialized generators, over many reps and with spread both true and false. It should check the bits of ave, std, med and mad, the `below()` arrays, and the next generator word. The cases should cover unequal sizes in both directions, tiny samples, ties, a huge-valued sample that overflows, NaNs, and one sample above `prefetched_size` so the fallback is exercised. Probably it is worth also including samples that are not counted, if the fixtures produce them.